Every reason an extraction gives for a skipped or failed entry is an English sentence built deep in the extractor: strerror text, quoted names, "a symbolic link", and so on. The faces that show these results (and any translations) can't word them their own way or branch on them. Outcomes should carry a machine-readable reason plus the facts behind it (errno, names), so each face can phrase it.

Right now Placement holds a std::string reason, and the file layer fills strings too. PendingFile::Write, PendingFile::Extend and Destination::Open report failures through a std::string* that gets ErrnoText(errno), which is strerror. WhatIsThere returns phrases like "a folder". So the wording is fixed at the lowest level, and nothing above can tell one cause from another without parsing text. The fix is to keep the facts and drop the prose. Placement gets an ExtractReason enum, defaulting to kNone, plus an ExtractDetail for the values the reason's comment names. The file-layer calls report the bare errno through an int*. Write still reports EFBIG when the offset would pass INT64_MAX, and ENOSPC when pwrite writes zero bytes. Extend reports EFBIG when the size is too large, and otherwise the errno from fstat or ftruncate.

I could keep the strings and add a code beside them, but that leaves two sources of truth. So the strings go entirely. ErrnoText, Quoted and SizeText become dead, and so do the libarchive text helpers, though the libarchive message still has to be read where it is the only sign of a missing or wrong password or an unsupported method. Every caller that reads these error strings needs updating, and the faces must render the new reasons. Tests should pin the errno values: EFBIG near INT64_MAX, and the errno from a failed Open on a missing folder. They should also check that each unsafe name maps to its own reason.